Right now the program starts, creates the log folders, writes one line to the log and exits with 0. It has no event loop, no hidden main window, no data module, and the ERP cannot reach it as an automation server over the session bus. The registration switches (/RegServer, -UnRegServer and the per-user forms) do nothing either. The program should register and unregister its bus activation file when given those switches and then exit. Started normally or by activation, it should serve calls until it is told to terminate. Numbers must be formatted with a "." decimal separator whatever the user's locale.

Today QzMain builds a plain QApplication, clears LogDate, sets up the folders, logs "QZ start" and returns 0. Nothing runs afterwards, so a client on the bus has nothing to talk to. I am replacing the QApplication with our QzApplication. I am turning off quit-on-last-window-closed because modal windows open and close while the main window stays hidden. Only a termination request should end the loop, so I check TerminationRequested both before registering on the bus and before app.exec().

The order of start-up matters. LogDate and the SplitFields settings need clearing before anything logs. The widget library has already set the C locale from the environment, so after constructing the app I reset only LC_NUMERIC to "C" and make the C++ global locale use classic numerics. QLocale::setDefault(QLocale::c()) covers the Qt side. I wrap the std::locale change in a try block because constructing a locale can throw. TComServer reads the arguments without the program name. A registration switch must write or remove the activation file and return at that point, before any window or data module exists, so I check it right after the folders are ready. The server may only register on the bus after Dummy and DM exist, because incoming calls use both. A failed registration is logged, not fatal.

Shutdown starts with the bus. I unregister from the bus first so the last replies get flushed. Then I wait for the run thread, delete Dummy and DM, and clear the split fields. The tests should pin down a few things. Switch parsing needs to handle "/" and "-" in any case, and a bare "regserver" without a prefix must not count as a switch. Exec-line quoting of the activation file needs covering, along with writing and removing the per-user file. The activated program must answer calls on a private session bus. Whether WaitForRunThread is safe when no thread was ever started still needs a look.